The virtual sign (CartelVirtual) runs only as a headless process on its pseudo-terminal line. Nothing outside it can see what the sign has in memory or whether it is recording, and nothing but a signal or a cut of the line can stop it. A window should show the sign's memory live and be able to close it cleanly. A run without a display, or one asked to stay windowless with --sin-ventana, must still work as it does now.

Today Linea is built from Opciones alone. It runs ejecutar() until SIGTERM arrives through the signal pipe or the line is cut, and feeds each byte to Protocolo. Nothing reports the state of the memory as it changes. Protocolo shows whether a recording has completed and what its data are, but not whether one is still in progress, so I add grabando() to it. A window also needs to start from memory an earlier session left, hence cargar().

I give Linea an optional Observador, with a default of nullptr so the headless path is unchanged. It hears listo() once the line is linked and cambio() with a value snapshot, Instantanea. The snapshot is copied rather than handed over as a reference to Protocolo, because the observer sits on another thread and posts to its own event loop. I keep the last snapshot sent in m_avisada and compare it with the defaulted operator==, so avisar() fires only on a real change and not for every byte. The callbacks run between bytes and must return at once. detener() has to work from the window's thread, even before ejecutar() starts. The natural way is to write into the same signal pipe that SIGTERM uses, so both ends share one path out. If that pipe fails to open in the constructor, there is nowhere to report it yet, so I keep the errno in m_errorTubo and report it when ejecutar() begins.

Tests should pin down that the existing windowless behaviour is untouched under --sin-ventana. They should also cover a run with no DISPLAY or WAYLAND_DISPLAY, which must not fail, and the option checks such as --ancho 7 and --ancho 257.